When I click through the read-out systems for the map centre, the zones used for a GK or UTM read-out come from a stale centre longitude. Before the centre has ever been converted, that longitude is 0. The zones should match where the centre is right now, starting with the first click.

Today StepReadoutSystem advances the system for the chosen pair. Whenever pair 0's system is non-zero, it recomputes s_.Zones from s_.CentreLon. Nothing here refreshes CentreLon, so it keeps whatever value an earlier read-out wrote, or 0 if none has run yet. As a result, the first GK read-out can report the wrong meridian (for example 0 instead of 12 for a centre near 13.2° east). I could rely on the display routines to convert first, but ShowCentrePosition runs only after the zones are computed. Instead, I convert CentreNorth/CentreEast to latitude and longitude myself with ConvertMapKmToLatLon, using the map's central meridian and false easting. I store both values and then compute the zones.

The conversion can throw geodesy::GeodesyError. In that case I swallow the error and fall back to the old CentreLon rather than abort the step. A test should click once from the GPS centre and expect gkCentralMeridian 12 and ownZoneCentralMeridian 15. A second click should then show "GK cen" with a meridian of 12 in the second read-out line.